The lookup tests check that a tunable name resolves to its own cell, not to its limits record, but only for one test table. Nothing checks this for the application's real tunables. We want coverage that the application's real and integer tunables, such as the speed gear and teeth inputs, each resolve to their cell in the right area.

Today the lookup test resolves FX_ACCEL.SS_DERIV_FILT.LAG_TAU through get_dbug_address_in on the test table t. It checks that ref_area gives AREA_mr_r, which means the tunable lands on its cell and not on its limits record. That covers one real tunable in a synthetic table. Nothing pins down the same behaviour on the tables the application actually ships, which come from app_dbug_tables(). Integer tunables, whose cells should live in AREA_mr_i, are not checked either. If the real tables route a tunable to the wrong record, or mix up the real and integer areas, no test would catch it.

I'll extend the same test with a small table-driven loop over app_dbug_tables(). It covers CNFG_SPEED.SPD1_GEAR.IN, which should be real, and SPD1_TEETH.IN and SPD2_TEETH.IN, which should be integer. Each lookup asks with the attribute argument at 0. I reset type before each call so a stale value from the previous lookup cannot mask a failure. I assert a return of 1 and the expected area, and tag each failure with the name so it shows which entry broke.